When the command-line converter leaves comments as they were, because it cannot convert them, nothing tells the user. With --verbose a user expects a per-file account of what happened. Today they have to compare input and output by hand to learn that some comments were skipped. In verbose mode, each file that has comments left as they were should get a line giving how many there are. This should hold for normal runs, check runs and standard input, and also when the file's conversion fails. Files with none should get no such line.

Today a Job holds the file, its outcome, a collecting prompter, held-back output and the encoding. CheckJob and RunJob call ConvertBytes, ConvertFileToSink or ConvertFile with a ConvertExtras. When a ConvertBytes result is not kConverted they return at once. On success they keep only the encoding. The engine already counts the comments it leaves (ConvertReport::commentsLeft), and ConvertExtras now carries that count. ConvertBytes fills it in before it checks whether the token guard refused the output. So the count is there even on failure, but this file drops it.

I will give Job an int commentsLeft and copy extras.commentsLeft on every path. In the two ConvertBytes early returns I set it before returning, so a failed job still reports its count. On the file path I set it straight after the call, whatever the result. I could instead push a finished message into job.prompter.messages, but those messages are printed in their own block. I would rather the reporter decide. Keeping a number lets the printing code apply options_.verbose and the greater-than-zero test itself, and format it with FormatText and the string-table entry. It sits before the "would change" line and the verbose success line, so the count comes first for each file.

On edge cases: a count of zero prints nothing, and without verbose nothing changes. For ConvertFile and ConvertFileToSink I still need to check that they fill extras.commentsLeft the way ConvertBytes does. If they don't, file runs will always show zero. The unified diff helper's header has also moved from cli/ to batch/, so the include has to follow it or the build breaks.

A test should run --verbose on a file with comments the converter leaves alone and expect one line carrying that count. The same file without --verbose should give no such line, and a file with no such comments should give none either. It should also cover --check and standard input. It is worth one case where the token check refuses the output, to pin that the count is still reported next to the failure message.